When a board sends text that is not valid UTF-8, such as junk bytes on a serial line, the MQTT bridge throws while turning the value or command answer into JSON, and publishing stops. Such bytes should instead be published as replacement characters, and the bridge should keep running.

Today `valuePayload` builds its JSON with the value and an ISO time, then calls `dump()`. `runCommands` does the same with the answer before publishing to the result topic. nlohmann's `dump()` uses the strict error handler by default, so any string holding a byte like 0xff throws a type error. A board's text is raw bytes from the line, so one noisy key press can bring down the publishing path. I could clean strings when they come off the line, but the text passes through `toJson` and command answers in several places. Fixing it at serialization covers every payload at once. So I want a single shared helper that calls dump with `error_handler_t::replace`, which turns bad bytes into U+FFFD. Both call sites in this file should use it.

Tests should check that "1\xff2" serializes as "1", then EF BF BD, then "2". A bridge test should send a bad key byte, expect U+FFFD on C/keys, and then check that a later input change still arrives.